The protocol-level code (parsing incoming messages piece by piece, building outgoing put messages, the result type) is tied to the sync client and its WebSocket header. It should be usable on its own, by other components and tests, without pulling in the sync client or socket code.

This header declares two streaming interfaces next to WebSocketMessage. MessageSink takes a text message in parts, each with `remaining`, a lower bound of what is still to come. MessageSource hands the writer the next piece and returns false on the last one. The server-message reader implements the sink, and the put builder in the sync client implements the source. Both are moving into a protocol layer. If the interfaces stay here, that layer has to include the socket header, which inverts the dependency. So I move both interfaces to the protocol side and have this header include them from there, along with Result, which also moves out of sync.

The signatures and comments have to stay exactly as they are, so the socket's reader and writer compile and behave as before. Every include of the old sync paths, and the renamed reader, then need updating across the project, and that still needs a sweep. Tests should check two things. First, a put streams the same bytes as before for an empty file, for a file whose size is exactly a multiple of the piece size, and for paths that need JSON escaping. Second, the reader still parses a message fed in several parts.